When many DTUs log in at once, each login reply goes out through its own send call. That wastes system calls and slows the receive path under heavy login traffic. The UDP server should be able to send a group of datagrams together, in order, and skip any one that cannot go. It should report how many were sent, so login replies can be batched.

Today the UDP server socket offers only SendTo, one datagram per system call. PortTable::HandleLogin calls it directly for every login, so a burst of logins costs one sendto each. I want a sending method on the header that takes an array of destination, data pointer and length, and sends it with sendmmsg in chunks of up to Batch. A plain loop over SendTo would keep the per-datagram call, which is the cost I want to remove. The data only has to stay valid during the call, so the caller can keep the reply bytes in its own vector.

Edge cases: an entry whose destination is no peer (any-address or port 0) or whose length is negative is skipped, as SendTo would refuse it. sendmmsg stops at the first datagram that fails. The next call reports that error, so I skip that one datagram and carry on. On EINTR I retry. On EAGAIN or EWOULDBLOCK I drop the rest of the chunk. When the server is not running or has no socket, the call returns 0. PortTable then queues the replies and flushes them before the received payloads reach their ports. The test should send more than one call's worth of datagrams with invalid entries mixed in. It should check that exactly the valid ones arrive, in order, and that nothing is sent after Stop.